The screens can only be driven with the mouse. When a screen has no focusable text fields, every key goes to whatever control the pointer is over. So a player on the keyboard cannot walk the main menu, choose a game type, or change and apply the options. The arrow keys and Tab (Shift+Tab backwards) should move a visible focus round a screen's controls in reading order. Enter or Space should act on the focused control. Left and Right should work sliders and radio groups. Moving the pointer should hand control back to the mouse. Screens that use these keys themselves must keep them.

Today `HandleEvent`, when `focusCount_` is zero, hands every event to `RouteByHitTest`, so keys only reach `hovered_`. The only focus the window tracks is the tab-indexed one for fields (`focused_`, `focusIndex_`). Nothing lets a key choose a button or slider. I'll add a separate `keyFocus_`, exposed through `KeyFocus()` so tests can read it. It is handled in `HandleKeyFocus` before hit-testing. Tab and Left/Right step through an order from `KeyFocusOrder`: top to bottom, then left to right. Controls whose heights are close enough count as one row. Up/Down jump to the first control of the next or previous row, and both ends wrap round. Left/Right first go to the focused control's `HandleFocusKey`, so a slider steps or a radio button takes the focus. If that returns null, the keys just move along. Enter/Space act only when a key focus exists. Otherwise Enter keeps going where the pointer is, as before.

Edge cases. A screen whose order is empty must fall through to the old routing. A screen that uses the arrows itself opts out through a protected virtual `MovesKeyFocus`. I chose that over a flag because subclasses already override behaviour. While a key focus is set, other keys must not reach the hovered control, or they would drop the focus's highlight. A real pointer move clears the focus, but a zero-delta move does not, since it only reports where the pointer is. `OnHide` clears the focus, because a click can switch screens. `Draw` calls `DrawFocus` last.

Controls need `TakesKeyFocus`, `HandleFocusKey`, `FocusPlace` and `DrawFocus`. Buttons opt out when disabled or when `keyFocusStops` is false, as for the window's own buttons. Tests should cover the menu's order with wraparound, Tab and Shift+Tab, and an options run done with keys alone that ends in the right saved settings.